In the old-book window, text typed into the record form while no record is shown is not saved as a new book. This happens right after the window opens and after a search that finds nothing. The form looks ready for input, so whatever is entered there should be stored as a new book and nothing the user typed should be lost.

Right now the window opens by calling OldBookSearch::openNothing on shared_->records, which leaves the row set open but with no current row. A search that finds nothing leaves it in the same state, and search() only clears the text, updates the count, enables Save only if there is a current row, and focuses the search box. In both cases the form has nothing to write into, so what the user types and saves does not become a new row. The fix is to append a row whenever the set is open, is not already being edited and has currentIndex() below zero. That check keeps a record that is already being edited from being appended over. I want one helper on the record tab for this, called from the window constructor right after openNothing and from search() when the result is empty.

The test should cover both paths in sequence. First it types into fc straight after opening and saves. Then it runs a search that shows "0 db", types again and saves. It should check that no dialog appeared and that rkonyv holds both titles in id order. Separately, I am also splitting the field grid into left and right grids so a tall memo on one side doesn't stretch the rows on the other. That means buildFields takes two grids and the right side uses columns 0 and 1.